The fused interpreter still does the full work of decoding for every command it runs inline. It fills every argument slot, rebuilds the table of parameter positions and copies literal texts, even when nothing that follows ever reads those slots. That overhead slows tight script loops of calls and returns. Fused code should skip that bookkeeping on its fast path. Whenever a handler runs, or control leaves the fused loop for any reason, the argument slots and the position table must hold exactly what ordinary decoding would have left. Scripts must behave the same as before.

Today every decode goes through Decode, which clears the parameter slots and writes each position's record fields, code pointer and string at once. Fused code that decodes a call or return this way pays for all of that on each iteration. The values it actually consumes are integers, non-literal texts and references, and it can write those directly. The rest is only needed if something later reads the slots. That could be a handler, the plain loop after fused code returns, or a later decode.

I plan to defer that work. Fused code notes the command's records, and per position its record, code pointer and literal text with length. One flush then writes the noted items when they are needed. The flush copies record fields into g_ArgParamId, g_ArgKind, g_ArgOperator, g_ArgExprLength, g_ArgExprOffset and g_ArgCode. It cuts literal text with FittingLength to TEXT_VALUE_BYTES - 1 and terminates it, as the text evaluator would. If a whole command was noted, it rebuilds g_GivenParamIds, g_ParamSlot and g_CurrentArgCount from that command's records. A partial decode noted no command, so the table is left for the handler's own decode to set. Each noted record and text is cleared as it is written, and the top of the noted range is reset, so a second flush does nothing.

The other approach is to keep decoding eagerly and only shave the loop. That leaves the main cost in place. Deferring is only correct if every exit flushes first. Decode itself flushes before clearing, because a handler calling DecodeCommandArguments must see the earlier state overwritten in the right order. The interpreter must also flush at the long-turn exit, off the end of the file, before a generic handler, on a yield or quit return, and after a failed text store. Tests should run scripts with calls and returns fused and then have a handler read parameters. They should check that truncated literal text and the position table match what an unfused run leaves.